The tests read and write live fields by bare numbers such as 11, 100, 10, 232 and 227. A reader cannot tell what `text(11)` checks without looking up the field table. If a field is ever renumbered, these checks will quietly point at the wrong slot. The server-peer tests, which check that only the allowed device can move the event-flags field, should name that field by meaning rather than by its index. This makes the checks readable and keeps them in step with the application's own field numbering.

In the server-peer tests, the check that an intruder's packet leaves the readout untouched compares `liveFields.text(11)` against "88888". The check that the listed device's packet lands compares the same field against "3". The silent-squatter test does the same. Field 11 is the event-flags field; the end-to-end test's comment "event flags" next to index 11 confirms it. Nothing in this file says so, though. The cause is just a magic number repeated across test files.

A shared header of named field numbers, `common/FieldNumbers.h`, is being used across the other test files. I'll include it here and write `Field::EventFlags`. That keeps every test on one vocabulary. A file-local constant would be simpler, but it would duplicate the mapping and could drift from the application's own numbering. I only replace indices that have a name. The end-to-end and history tests show that fields without one, like 248 or the 232–234 loop, can stay numeric, with offsets from `FirstHistoryPeak` where helpful. In this file, though, every index is 11, so all three uses change.

Behaviour must not change. The expected strings stay "88888" and "3", and the `rejectedFrames`, log and watchdog assertions stay as they are. The header has to be reachable from the tests' include path. `Field::EventFlags` must be usable wherever `text()` takes an int, so its type needs a check. The tests themselves are the verification: they should still pass, pinning that a refused peer never touches event flags and that the accepted device's write updates it to 3.